The main frame gives the rest of the shell no proper way to work with its toolbars. There is no toolbar settings dialog reachable from the View menu, so users cannot change icon size, text position or the classic/panel style. The view's menu handlers have no supported route to the bars, rulers, design-centre panel, help or tips. Print preview also leaves the tab toolbar and its floating drag bar on screen. I want the frame to provide these: a working toolbar settings command, view handlers that reach frame features cleanly, a design-centre panel that never covers the view, and a print preview that puts the tab toolbar and drag bar away and then brings back the current look.

Today CMainFrame derives only from CPISMainFrame. Its classic-look menu handler, OnToolBarItem, walks m_pToolBarMgr's records itself. For each record whose look is kLookClassic and whose bar has a live window, it reads the window title and compares it with m_toolBarTitles[index]. On a match it toggles the bar with ShowControlBar and calls UpdateBarUI. Nothing else can ask the frame which bars exist or ask it to show one, and ID_VIEW_TOOLBARS has no handler.

My plan is to make the frame also implement CToolBarSetHost, so a settings dialog can talk to it through a narrow interface. The interface covers the icon-size, text-position and style words, the bar list (GetBars), ShowBar, HideDragTBar, ShowCurrentUI, and refreshing the plug-in bars. Once GetBars and ShowBar exist, OnToolBarItem should use them instead of repeating the record walk. That leaves one place that matches bars by title, which is also what the dialog will use. I will wire ID_VIEW_TOOLBARS to OnToolBarSettings.

Text position needs its own member, m_nTextPos. I will seed it in OnCreate from m_wndTabBar.GetTabTXTBottomMode(), after the bar state is loaded and the plug-in bars are docked. Otherwise the dialog would open showing a default rather than the real setting. At the same point I call InstallViewServices, so the view's menu handlers reach the frame's bars, rulers, panel, help and tips through a global gViewServices() rather than by casting to the frame.

Those services refer to this frame, so OnDestroy must reset gViewServices() to an empty ViewServices before teardown continues. Otherwise a late command could reach a dead window. RecalcLayout gains a call to LayoutDesignCentre, so that while the design-centre panel is shown it takes its width along the right edge and the view never lies under it. That call goes before the ruler offset is set, because the offset depends on where the view now starts. For preview, HideBarsForPreview and RestoreBarsAfterPreview hide the drag bar and tab toolbar, and afterwards let the toolbar manager show the current look again. UpdateBarUI_CurCmd in the manager supports the refresh.

Tests should pin down the following. During a preview, neither the tab toolbar nor its drag bar is visible. After the preview in the panel look, both come back, a panel-look bar the user had hidden comes back too, and the standard bars stay hidden. In the standard look, the panel and its drag bar stay away after the preview, the standard bars are visible, and the panel bar stays hidden.